Dragging a file from a file manager onto the XML viewer's tree does nothing. Today only the text panel takes drops, and it imports what is dropped there. Users expect to drop an XML file on the tree and have it open as the window's document, with the usual unsaved-changes question first. Folders and non-file drags should be refused, so the cursor shows that no drop is possible. Since XML files come under many extensions, the open dialog should also let any file be chosen, not only .xml and .html.

The tree control is a tree view subclass with focus, paint and label-edit handling, but it never calls setAcceptDrops, so drags from outside are refused. In an item view, drops land on the viewport, so I have to enable drops on the viewport as well as on the widget itself. The view's own row drag and drop stays off, so I override dragEnterEvent, dragMoveEvent and dropEvent myself instead of relying on the base class. In those handlers a drag counts only if at least one URL is a local file that is not a directory. I accept the proposed action on enter and move so the cursor shows that a drop is possible, and ignore everything else. On drop the control emits an OLEDragDrop(const QMimeData*) signal, in the same style as the text panel's existing drop signal. The mime data is only valid while the signal is being delivered, and the header should say so.

The form's handler picks the first local non-folder file, because the window holds one document. It returns early if a LongWork is running, since a drop can reach the window during a read or import. The unsaved-changes question and the open itself have to wait until the drop is over. The program the file came from waits for the drop to end, so a modal box must not block it. A zero-delay QTimer::singleShot does this, and the running check is repeated inside it. Exceptions are caught there and reported, because nothing else would catch them in that callback.

I also add "All Files|*" to both filter strings, because XML comes as .xsd, .svg, .config and more. The filter-conversion test should check that this six-part string becomes "All Files (*)" as the last entry.